The new-conversion wizard is not set up when the application starts, so the main window cannot offer it. It should be available for the whole session, built from the loaded profiles and the current configuration, and torn down cleanly on exit.

In Run, the startup sequence builds the service stack in order: the logind and countdown power services, then TdmGlobal data from configuration and ShellServices, then TFormMain window. Nothing creates the new-conversion wizard, so whatever in the UI wants to open it has nothing to reach. The wizard needs the profile list from data.Profiles() and the configuration. That means it must be created after data and before the window, so the window can rely on it during construction and afterwards.

I'll hold it in a ScopedNewConversion local built from NewConversionWizard(data.Profiles(), configuration). As a stack object, it is destroyed in reverse order: after the window and before data, so it never outlives the profiles it references. This is probably better than letting the main window own it, since it keeps wiring in one place like the other services. I'll add the wizard/form_new_conversion.h include and put the includes back in alphabetical order. A test should check that the wizard is reachable once the window exists, and that shutdown does not touch freed profiles.